The test helper that runs the program lets the child's standard error go straight to the test's own terminal. Nothing is captured, and a run that prints warnings or errors still passes silently. The program under test should never write to standard error, so any such output should fail the test and be reported, while helper shell commands stay exempt. Timeouts are fixed and too tight for slow builds. The expected-output line builder still hard-codes CRLF, although the program now follows the platform's own conventions.

Today `Run` sets up an optional stdout pipe or temp file and forks. The child keeps the parent's descriptor 2. When output is `Output::Pipe`, the parent polls that one pipe until it closes or the deadline passes, then reaps the child. Whatever the program prints to stderr lands in the gtest log, unchecked. So a regression that makes the tool complain on stderr, while still exiting with the right code and stdout, goes unnoticed.

I want the child's stderr always captured into a new `err` field on `RunResult`. I'll create a second pipe with `pipe2(..., O_CLOEXEC)` for every run, whatever the output mode, and `dup2` its write end onto 2 in the child. After the run, if `err` is non-empty, `ADD_FAILURE` reports the program and the text. That flags the problem but still returns the result, so the caller's own expectations also run and report. Some callers run things that are not our program and may legitimately write to stderr, like `/bin/sh`. For them I'll add an `otherProgram` option that skips the check, and `Shell` will set it. Other call sites that spawn foreign tools probably need the same flag, and I still need to look at them.

The reading has to change shape. If I read stdout to the end and only then read stderr, a child that fills the stderr pipe blocks forever while I wait on stdout, and the reverse also deadlocks. So I'll keep a small list of open streams, each an fd and a target string, and poll them all together until every one has hit end of file. With `Output::File`, `Closed` or `GivenFd`, the list holds only the stderr pipe. That means those modes now get a deadline-bounded read loop as well.

In the loop I walk the poll results from the back, so that erasing a closed stream doesn't shift the indices still to visit. A hang-up gives a nonzero `revents`, then a zero read, which closes and drops the stream. If `poll` is interrupted by EINTR it returns a negative value, and the existing `ready <= 0` continue covers that. On timeout I kill the child, break out, and close whatever is still open. One thing to keep in mind: a grandchild that inherits stderr keeps the pipe open until it exits, so a shell that backgrounds a process could hold the loop until the deadline.

Two smaller things ride along. The deadline is multiplied by a build-time `TANDREL_TIMEOUT_SCALE`, so sanitizer or fault-injection builds can stretch every timeout in one place instead of per test. The build definitions have to supply that macro. `Lines` hard-codes "\r\n", but the program now follows platform conventions; other tests are switching from backslash to slash paths. So `Lines` should take its line ending from `test::LineEnd()` in support/text.h, which is why that header is included here.

Tests should pin down a few cases. A run of the program that writes to stderr should record a failure and carry the text in `err`. `Shell` running a command that writes to stderr should not fail. A child writing a lot to stderr, both with piped stdout and with file output, should finish without hanging and lose no stdout. A timed-out run should still report `timedOut` and leave no descriptors open. Existing expectations built with `Lines` should keep matching on this platform.